Dragging the camera in the viewer through a heavy scene, such as the grid of 10000 balls, falls behind. The moving passes always sample one per 2x2 pixels, however long each pass takes. The viewer is gaining a way to coarsen those passes when a pass runs slow and refine them again when there is room. The benchmarks cannot show how well that keeps a drag responsive. I want a benchmark that drives a drag the way the viewer does, with each pass at the side the viewer would pick. It should report passes per second and the average block side, for the drilled ball and the 10000-ball grid.

Today the moving benchmarks orbit the camera a little further each iteration and render at the fixed moving level, one sample per kBlock x kBlock pixels, then the finer ones. The refining benchmarks draw the three passes of a still camera. Neither one exercises the new pacing. MovingPace picks a block side from kBlock to kMaxBlock from how long the last pass took, against a budget of 0.75 of the 33 ms frame at kRate 30. renderPass now takes a block argument. I need numbers that show whether a drag at that pace actually holds near the target rate. I also need to see which side it settles on for each scene.

I will copy the viewer's loop, not sweep fixed block sides. Each iteration starts an orbit drag, moves it on by 7 pixels modulo 720, and builds the 640x480 view. It asks the pace for its block, times renderPass with Refinement::Blocks at that block using steady_clock, and feeds the milliseconds back through passed. A sweep over Args(2..8) would give per-side costs. It would not test the feedback itself: the coarsen-at-once, refine-only-with-room behaviour that stops the side flickering. I keep one SceneRenderer across iterations, as the viewer keeps the solid trees from pass to pass, and use 2 threads like the other benchmarks.

The counters are "fps", the iteration count as a rate, and "block", the sum of sides over the iteration count. I guard the division with std::max(1, iterations) so a run with no iterations does not divide by zero. The first pass is always at kBlock, since nothing has been drawn yet. On a fast scene the mean should therefore stay at 2. On the grid it should climb but never pass 8. The timed span covers only renderPass, which matches what the pace is told in the viewer. Showing the image is left to the budget's 25% slack. I use UseRealTime, since the work is threaded, and report in milliseconds. The header comment gains a line about BM_Paced*. I need chrono, algorithm and cstdint.

The pacing rules belong in unit tests, not here. Those tests should pin down the cases: nothing drawn keeps 2, an 80 ms pass at 2 moves to 4, very slow passes cap at 8, and finer sides are taken only with room to spare (8 at 10 ms gives 7, not 6). Negative or NaN times change nothing. A Blocks pass at side 4 gives a picture a quarter of the view's size in each dimension, and describe reports it.